The decoder still finds level crossings one sample at a time, even though the other hot loops (correlations, sums) already run several lanes wide. Crossing detection should get the same treatment. Its results have to match the one-sample scan exactly, including where scanning stops when a batch fills, so decoding output does not change.

In decodeRecording the loop walks i up to end and records each sample with x[i-1] > floorLevel and x[i] <= floorLevel into batch, stopping once longestBatch are found, with i left just past the last sample examined. I will move that scan behind the same laneWidth dispatch the lane code already uses. It returns the sample indices and the next position, and the decoder builds its Crossing entries from those indices. The SSE2 path compares sixteen unsigned bytes by checking max(x, level+1) == x and min(x, level) == x, since SSE2 has no unsigned byte compare. level+1 overflows at 255, so level > 254 falls back to the one-lane scan. When the batch fills partway through a block, next has to be the last crossing plus one, which is exactly where the one-lane loop stops. The tail under sixteen samples goes to the one-lane scan. Reading x[i-1] needs from >= 1.

The test must compare found, next and the indices across every lane width. It should vary the level, including levels outside the data range and both extremes, and it should use a 255/0 pair so overflow would show. It also needs random from and end, and small values of most so the batch fills mid-block.